The header that declares the language-table row constants does not say why rows are split into per-family files. Readers may be tempted to merge them back. It should state that each row compiles its own exact machine, so editing one row rebuilds only that family's file.

This header comment explains that each row of the language table is a constant such as kCppEntry. Each is written in a language_rows_*.cpp file for its family, ordered by language_table.cpp, and marked constinit so it has its value before any code runs. It also lists the steps for adding a language. It does not say why the rows are spread across family files at all. The split probably exists because each row compiles an exact machine of its own, which is costly to build. Keeping families apart means touching one row rebuilds only that family's file.

I'll add that reason as a parenthetical right after the mention of the family files. That keeps it next to the layout it justifies and out of the constinit remark and the how-to steps. The change is comment-only. No declarations change and nothing needs testing. It is still worth checking that the family files really do compile separately.